Material slots in the mixture record, such as the recycled, asphalt, modifier and additive masters and the recycled test records, can only be read or changed by copying them out and writing them back. That makes every caller and test verbose and easy to get wrong. They should be directly accessible as typed fields.

Right now the test fixture's SetRecycled copies a slot out with SlotNames, edits Name and PrintName, and writes it back with SetSlotNames. For the recycled test record it unpacks with FromSlot into a SaiSeikotuzaiTestRecord and then memcpy's it back over the raw slot. This is needed because GozaiRecord stores these slots as untyped storage. The same boilerplate is repeated in MaterialNamesOf, GradedMaterialOf, RecycledAsphaltContent, FillDesignSteps and the lab-section tests. The memcpy round trip depends on the size matching, and nothing checks that.

I'd rather give the record real typed members, probably with Sokatuhyo moving into data so it can see the material types. Then callers write through R().RecycledMaster[k].Name and R().RecycledTest[k].Value.Property directly. I won't keep helpers that wrap the raw slots. Once nothing uses the MaterialSlot.h include or cstring, both can go. GradedMaterialOf's lambda needs to take auto, since the masters no longer share the MaterialMaster<void> view. Tests should confirm that a name, print name and old asphalt content set on a recycled slot appear unchanged in the blend calculation.